The ".*" rule now lives in two places. The case-insensitive wildcard matcher has it, and the scanner's pattern set has its own copy for names it has already lower-cased, built on a bare glob helper that leaves the rule out. The two copies can drift apart. I want one matcher that applies the same `*`, `?` and ".*" rules whether the caller folds case itself or the matcher does it.

Today `matchesWildcard` runs `matchPlain` with `sameNoCase` and then retries without the trailing ".*" when the name has no dot. `matchesFoldedGlob` runs only `matchPlain` with exact comparison. Because of that, `PatternSet::matchLowered` repeats the same ".*" fallback on top of it. Having the rule in two places is the problem. I'll move both the plain match and the fallback into a templated `matchWildcard` over the comparator. `matchesWildcard` passes `sameNoCase`, and the folded entry point passes plain equality. I'll rename that entry point `matchesFoldedWildcard`, because it now carries the ".*" rule and is no longer a bare glob. `ends_with(".*")` covers the old size check as well. Keeping a bare-glob function and adding the rule in callers is exactly the duplication I'm removing.

The header comment has to say the folded variant follows the same rules. `PatternSet::matchLowered` goes away, and `firstMatchLowered` calls the host function directly. Any other callers of `matchesFoldedGlob` or `matchLowered` probably need updating, and I still need to grep for them. Tests should pin down that "*.*" matches a dotless name in both variants and that "x.*" matches "x" but not "y". A dotted name must still fail the fallback: "a.*" does not match "ab.c". Folded input with upper-case letters should stay case-sensitive.